A section's free response can only be carried from one set of coefficients to another through per-form helpers that are built from a Tuning and applied in a single step. A planned glide between coefficient sets needs more than that. For any direct-form history, it must be able to read what the history would give out under arbitrary coefficients and to rebuild a history that gives a chosen response, without a Tuning. I want both forms to offer that. Coefficient changes in the cascade must carry histories exactly as they do now, with the same audible result.

Today each form has a nested Carry class. DirectFormI::Carry is built from a Tuning, the new section and its poles. It holds a ResponseCarry and precomputes the two rows that map (x1, x2, y1, y2) to the new section's free response, plus the inverse of their products. Its operator() then reads the old free response, carries it, and makes the least-length change that hits the target. DirectFormII::Carry does the same with the symmetric [p q; q r] matrix of the old section and the inverse of the new one's. Cascade reaches the right Carry through the State's History alias and applies it to each channel. The pieces a glide needs are all inside these classes, fused together: "free response under these coefficients" and "become the history that gives this response under those."

So I am splitting each form's job into two members. freeResponse(s) reads the response under any section. takeFreeResponse(response, s) writes it back: DirectFormI moves to the nearest history, and DirectFormII to the exact one. One template, carryHistory, puts them together with a ResponseCarry. It returns early when the carry is not possible or the history is clear, the same guards operator() has now. ResponseCarry depends only on the two sets of poles and on whether the new section is first order, so Cascade still builds it once per changed section and reuses it across channels. firstOrder leaves the anonymous namespace and becomes an inline isFirstOrder in the header, because Cascade and the coming Glide both need it. DirectFormI::isSilent can now take y0 from freeResponse(s).s1, and DirectFormII gets a private static responseMatrix in place of the lambda.

The Carry classes suggest keeping the precomputation and simply exposing the pieces. I am choosing not to. A glide calls these with sections that change every step, so there is nothing to cache against, and a cache object bound to a Tuning is exactly the coupling I want to remove. The cost is that, on an ordinary coefficient change, the rows, products and inversion are recomputed for each channel. That is a handful of multiplies per channel, paid only when a section differs, so I accept it.

The arithmetic has to stay the same. In DirectFormI, the old miss was the target minus row1 and row2 dotted with the history. freeResponse under the new section gives exactly those dot products, so computing the miss as response minus freeResponse(s) is the same up to rounding, since the old code subtracted each term from the target in turn. DirectFormII's freeResponse multiplies the matrix by (v1, v2). Its takeFreeResponse probably inverts the new section's matrix with invertSymmetric, which already falls back to the least-length solution when the matrix is singular, as it is for degenerate sections. Clear histories and impossible carries still leave the history untouched.

Other pieces change with this. State loses its History alias. Glide is forward-declared and made a friend of State, so it can reach m_state the way Cascade does. FreeResponse gains isClear and a process1 that runs it as a transposed direct form II history, which the glide probably needs while it is crossfading. Poles' energy and swing helpers are also being reworked, and every caller of those still needs a look.

Tests should pin these behaviours down:
- Carrying across coefficient changes gives bit-for-bit the same histories as before, for both forms, first-order and second-order sections, and for clear histories.
- Under a fixed section, freeResponse followed by takeFreeResponse reproduces the response exactly for DirectFormII and within rounding for DirectFormI.
- DirectFormI's isSilent verdicts are unchanged.